The fast line analysis has no check against the plain analysis on lines holding more calls than its pass gathers in one walk (64). Calls of no known method sit between the others, and some lines end in a keyword. Coverage should prove both analyses agree right at and past that limit.

The fast analysis gathers calls in batches of 64 per walk, going by the comment I am writing. The existing tests check it against ReferenceAnalysis only at the edges of the quick tests and on random lines. Random lines from the piece list are probably too short to cross a batch boundary. Long lines are where an off-by-one in carrying state between walks would show up: a dropped or doubled call, or a lost trailing keyword. So I want a deterministic case rather than hoping the random test gets there.

I build a small module with Процедура А and Функция Б. Its second line repeats calls 63, 64, 65 and 200 times, mixing А(); with Б (Нет());. Нет is no method, so unknown calls sit inside the batches. Each count gets three tails: none, a comment holding a call, and a bare Процедура keyword at the end. I compare FastAnalysis to ReferenceAnalysis and stream the count so a failure names the size.